The wall pictures are painted in the same blue-grey stone as the frame, so a walled cell blends into the border around it and is hard to pick out on the board. Walls should be painted in a warm sandstone instead, and the frame and other stone should keep their current look.

Right now paint_stone_block always looks up the face colour with ramp_dithered(pal::STONE, ...). The grain, bevel and tone work sits in a loop that is only tied to the stone ramp at that single call. The wall pictures want the same block shading but on a sandstone ramp, so the cause is simply that the colour is hardcoded. I could copy the painter into the wall code, or recolour the wall afterwards by mapping STONE indices to SAND. Both would duplicate logic or be fragile. Instead I'll pass the ramp in as a parameter of type pal::ramp_name.

The header gives that parameter a default of pal::STONE, which is why it needs palette.h. Existing callers such as the cell ground's block with seed 601 then keep painting exactly as before without any edits. Only the wall code has to pass pal::SAND. A test should check that the default call gives pixels identical to the current output, and that passing SAND keeps the same levels but uses SAND indices.